Before starting a run, the host checks that the per-frame file names fit what the writers accept. That check always judges the bubbles layer's PRT name, whether or not --prt was asked for, and it never judges the OBJ or cache names. So a run that asks only for --obj or --cache can be refused over a PRT file it would never write. The check should judge only the kinds of file actually requested, and refuse a run only when a file it will really write does not fit.

Right now checkFrameFileNames takes only the stem and the first and last frame. For each of those two frames it formats "_bubbles_%04d.prt" and keeps the longest stem-plus-suffix as the candidate. That candidate's file name is then compared with kNameMaxBytes after adding kTemporarySuffix, and the path is presumably compared with kPathMaxChars further down. Nothing about the run's options enters into this. A long node name can therefore stop an OBJ-only or cache-only run because of a PRT name that is never produced, while the OBJ and cache names are never checked at all.

I'll pass the RunOptions into the function and build the candidate from only the requested kinds: "_bubbles_%04d.prt" when wantPrt is set, "_%04d_id16.obj" when wantObj is set, and "_%04d.pel" when wantCache is set. Each one is formatted for both first and last, and the longest result is kept as before. Checking both frames still matters, because %04d only pads to four digits and either end of the range can be the wider one. I'm not hard-coding which kind is longest, because the longest depends on which kinds are enabled, and picking the maximum over the enabled set covers every case. If no output kind is wanted, longest stays empty and the name check passes. The path check probably passes too, but I still need to confirm what it does with an empty path. The only caller, in prepareOutputs, has to pass o along, and the header comment should name all three kinds.

Tests should cover four cases. With only --obj or only --cache and a stem long enough that the PRT name would overflow but theirs do not, the run is accepted. With --prt and the same stem, it is rejected with the PRT name quoted. With --obj alone and a stem that makes the OBJ name itself too long, it is rejected.